Several test files each define their own small test double for the Prompter interface. In this file it is called RecordingPrompter, and elsewhere ScriptedPrompter. Each copy differs a little: some record only informs, some also record questions, and some script Yes/No answers or medium-removed replies. Every change to Prompter means editing each copy, and readers have to check which behaviour each variant has. I want one shared, configurable scripted prompter in the test support code that all these tests use, so the drive-tree page tests keep checking the same messages without a private copy.

In this file, RecordingPrompter is a local struct. It pushes every inform and askYesNo text into a public messages vector and always answers No. The drive-tree tests use it in two places. The first is to get through refresh after the no-device dialog exits. The second checks that a normal refresh says nothing, and that two refused refreshes (work running, then recovered items listed) each produce kRefreshRefused. The other test files carry near-duplicates. One variant takes a fixed answer, one has a deque of scripted answers, one records only informs, and one handles askMediumRemoved. That duplication is the real cost.

I plan to swap in test::ScriptedPrompter from support/scripted_prompter.h. The open question is how it exposes what it recorded. The save test only wants informs (informed()), while the GUI and partition tests want informs and questions together. So the shared class probably keeps both, as messages() for everything and informed() for informs only. Accessors beat a public vector here because callers can't mutate the log. For this file, messages() matches what RecordingPrompter recorded, because both informs and yes/no prompts went into one list. The default answer has to stay No, which the other call sites also expect when no answers are queued. If it defaulted to Yes, the no-device and refresh paths could behave differently.

Every other copy has to move over too. That includes the partition-search tests (which pass a constructor answer), the GUI tests (which call answer({...}) in place of assigning a deque), the save tests (where the conflict double is replaced by a fixed-answer helper) and the carving scan tests with their medium-removed script. The assertions here should stay identical in meaning. A refresh that lists devices records nothing, and two refused refreshes record exactly two kRefreshRefused entries.